Extended (tag 5) values in binary form streams currently lose precision. The reader turns the ten stored bytes into a double right away, so a value a double cannot hold exactly comes back rounded. Printed as text and compiled back, it no longer matches the bytes that were there before. Callers need a way to get an extended value's exact 80 bits. Single, date, currency and integer values should be converted to 80-bit form as well, with integers converted exactly, so that round trips keep every stored bit.

Right now ReadFloatPayload handles vaExtended by reading ten bytes into a local buffer and returning Float80ToDouble of them at once. The 80 bits exist for one line only, so every caller gets a double and the lower mantissa bits are lost. The text printer and compiler need those bits to round-trip extended values. The Float80 header also moves from resources to runtime, so the include changes to runtime/Float80.h.

I'll split the byte read into its own ReadExtendedPayload, which returns TFloat80Bytes for tag 5. ReadFloatPayload then becomes Float80ToDouble of that, so its behaviour stays the same. I'll also add a public ReadExtended that reads the tag and branches. Tag 5 passes through unchanged. Integer tags go through Int64ToFloat80, because every int64 fits the 64-bit mantissa, and routing them through double would round many values above 2^53. Everything else goes through ReadFloatPayload and then DoubleToFloat80, since single and date are exactly representable as doubles anyway. Unknown tags still reach InvalidValue inside ReadFloatPayload, so error behaviour doesn't change. For the same reason I considered keeping double in the API and adding a long double overload, but long double is not 80-bit on every target, so raw bytes are the portable carrier. The header declarations need to follow.

Tests should pin down three things. ReadExtended must return stored bytes unchanged, including NaN and denormal patterns. An integer such as 2^53+1 or INT64_MIN must come back exact. ReadFloat must return the same doubles as before for tag 5.